Several benchmark programs each repeat the same main(): construct a QCoreApplication, then initialize, run and shut down Google Benchmark. That boilerplate is copied from file to file and drifts, with const on the app in one file and not in the others. The benchmarks should share one entry path, so that startup behaves the same everywhere and changes in one place.

Today this ESC/POS benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The device-file and network-printer benchmarks do the same, and one of them differs only by declaring the app const. I'm moving that sequence into a shared header that provides a function template, runBenchmarksIn, parameterised on the application type, and main here becomes a single return of runBenchmarksIn<QCoreApplication>(argc, argv). I'm using a template rather than a plain function that hard-codes QCoreApplication because the header's name suggests it also has to serve benchmarks that need a widget application.

The application object has to be constructed before benchmark::Initialize, as it is now, and it has to outlive every benchmark run, because these benchmarks drive sockets and the simulated printer, which probably depend on the Qt event machinery. argc needs to go in by reference, since both QCoreApplication and Initialize may strip flags from it. All three mains need to be switched over together, and the header has to be on the benchmarks' include path. I also need to check whether any other benchmark mains still carry the old boilerplate. To test this, I'd confirm each benchmark still starts, that flags such as --benchmark_filter still work, and that the exit code is still 0.